Cover images are missed on disks that tell upper from lower case. Rippers and players from other systems often name covers "Folder.jpg", "COVER.JPG", "Cover.PNG" or "01 Song.JPG", and today these are ignored unless the spelling matches exactly what the importer looks for. Such files should count as the album's cover, just as they would on a disk that ignores case. The usual priority among cover names should still hold whatever the case, and a file spelt exactly as looked for should still win over one that differs only in case.

Today `CoverFiles::imageIn` takes the folder's shared listing and returns nothing unless the listing's name set holds the asked-for name exactly. If the folder could not be listed, it reads the file directly. So on a case-sensitive disk "COVER.JPG" never matches "cover.jpg", and the folder ends up with no cover. The cause is that exact set lookup. The probing order of candidate names lives elsewhere and can stay as it is; only the match of a single name needs to loosen.

A listing is built once and never changed, so the right place for the extra work is `listingOf`. There I can keep a hash of the folder's image files, keyed by the case-folded name and mapped to the spelling on disk. Only names with a jpeg, jpg, bmp or png extension (in any case) go into it, which keeps the hash small. Lowercasing the name set itself would lose the real spelling, and I need that spelling to open the file. Trying each case variant on disk is not workable. When several names fold to the same key, I keep the smallest in plain string order so the choice is stable. In `imageIn`, an exact hit or an unlisted folder takes the old path. Otherwise I fold the name and look it up, returning early when the folder has no images at all.

The test should put one track per folder and check which bytes become its artwork. The cases are a mixed-case "Folder.jpg", an all-caps "COVER.JPG", an upper-case extension, "t.JPG" beside t.mp3 winning over "cover.jpg" (probably because the track's own name is tried first), "Cover.Jpg" still beating "folder.jpg", and an exact "cover.jpg" preferred over "Cover.jpg".